The dial's corner test checks that layer 9 only brightens the screen in the lower-right corner. It does not check that the meter's card there shows its state as a word. The card should draw that word in opaque black ink inside the corner, and the test should fail if the word is missing. That way a regression in the card's text is caught, not just in its brightness.

Right now layerAddedInCorner reads layer 9 back from its texture and compares it with the back buffer. It walks the corner region: y below h × 0.296875, x from just past w × 0.6953125 to the edge. It skips pixels that are fully transparent or have zero colour. For every other pixel it counts it as drawn and checks the screen is not darker there. Opaque black pixels, which are exactly the card's ink, are skipped as adding nothing. So the test says nothing about whether the meter's word appears. Once the card writes its state, I want the same pass to also count pixels with alpha 255 and zero RGB.

I prefer counting inside the existing loop over a separate readback or a text-recognition check. The ink already lives in the layer texture we fetch. It can't be seen on screen anyway, since black adds nothing. The ink count has to be taken before the skip, or those pixels are never seen. The darker/drawn logic and the return value stay as they are. The threshold, more than 30 ink pixels, is loose on purpose. It catches an empty card without tying the test to font size or the exact word. The card drawing itself in the renderer still needs to be written so this expectation holds.